The plug-in keeps its event table, project data and host-facing calls all inside the configuration window. Anything that touches the data, or only asks whether the plug-in is still live, has to build the Qt window first, and tear-down is judged by whether that window exists. I want the plug-in's data and behaviour to stand without the window, with the window built only when the host actually needs it. Separately, message boxes should appear as real modal boxes whenever the host supplies no answerer of its own, so the plug-in never raises a box that no one can see or answer.

Today PluginGlobals keeps a single lazily built Configfrm. The first call to window() installs the tear-down hook, creates the window and gives it the project-base source that reads the helper's project file. That one object then owns the table, refreshEntryList, loadWindow, showWindow and ClearProjectData. hasWindow() and isTornDown() both look at that one pointer, and tearDown() moves the window out, calls unloadForTearDown on it and destroys it. As a result, even a test that only wants to put events in the table and dispatch a change has to build the form. The state of the plug-in is also tied to the lifetime of a widget.

I will split the single object into three, all held in one static struct. PluginCore holds the data and the project-base source. Configfrm becomes the view and is built over the core. HostWindow answers the host's window calls. It gets the core, a way to fetch the view lazily and a way to ask whether the view exists, so it never forces the form into being just to answer a query. core() becomes the entry point. It installs the tear-down hook and wires the project-base source there. It also registers a load listener so that a load asks the view to make its controls wherever they are shown, and it sets showMessageBox as the window box in BoxRequests. hostWindow() and window() both go through core(), so the hook still gets installed whichever is touched first. I considered keeping Configfrm as the owner and only adding accessors, but that would still make the widget the root of everything.

Tear-down order matters now. I move the whole struct out and reset the static first, because releasing things can call back into the host and from there into PluginGlobals. Then I unload the core. Next I destroy the host window and the view, both of which hold references to the core, and only after that the core itself. The window box is cleared along with the host answerer, so a box requested after tear-down does not come back to a half-released plug-in. isTornDown() becomes "no core and no helper". hasWindow() still reports the view alone.

The rest of the code has to follow. Tests reach the table through core(), reach loadWindow through hostWindow(), and reach the form through window(). Window-level tests need a small fixture holding core, view and host together. The dispatch test's reporting output and its check of a table change made while a box is open probably belong with box handling now, and that still needs a look. The tests should pin down four things. Dispatch works without building the form. loadWindow brings the labels up to date through the host window. ClearProjectData through the host leaves no output selected. Tear-down leaves isTornDown true and does not call into a destroyed view.